The client's belief that the MLST facts have already been set up for the server goes wrong. It survives reconnects and gets set even when the command failed. The result is that a fresh control connection can be sent MLST without the fact list, or a failed OPTS is taken as done. The flag should show what the current connection was actually asked, so later stat and download replies carry the facts they rely on.

Right now statFtp and download each set m_mlstFactsAsked by OR-ing it with !failure.connectionLost after perform returns. Two things are wrong with that. First, once the flag is true it never goes back to false, even though libcurl may open a new control connection on a later transfer, and that connection has been asked nothing. Second, any reply short of a lost connection counts as having asked, even when the transfer failed. The fact set is state of the control connection, so the flag belongs with perform, which knows both the connection count and what was quoted.

In perform I check whether this transfer's quote list holds an "*OPTS MLST " line, and I read CURLINFO_NUM_CONNECTS. If a new connection was made, or facts were asked, the flag becomes factsAsked && code == CURLE_OK. A reused connection with no OPTS leaves the flag as it is. The two OR updates in statFtp and download go away. A test should force a reconnect between stats and check that OPTS is sent again, and that a failed OPTS leaves the flag clear.